Replies from the serial port reach the main thread too late. Today the receive side holds bytes back until the line has been silent for the read interval time-out, so a one-byte reply can wait up to a second behind a 1000 ms setting. A further problem: bytes read just before ClosePort can still be handed to the receive handler afterwards, and can be mistaken for the start of the next port's reply. Every received byte should be delivered as soon as it arrives. After a close, nothing from that port should reach any handler.

Today TComm keeps the read time-outs in the port as atomics, and applyTimeouts pushes them there whenever they change. The receive thread uses them the way an inter-byte time-out works: unless the interval is 0 or 0xFFFFFFFF, it ends a read only when the buffer fills, when no byte has come for ReadIntervalTimeout ms, or when the total time-out has passed. As a result, latency follows the configured interval. Separately, postEvent checks only that the Handlers still exist. A chunk posted before ClosePort but dispatched after it is still delivered, even after a reopen.

For latency, I'll post whatever each read returns at once, reading on only while the driver still holds bytes, up to 32,768. The parsers reassemble, so chunk boundaries carry no meaning. An inter-byte time-out could only ever end a read later than this. The time-out fields stay in TCommProperties as published values but no longer delay anything, so applyTimeouts and the port atomics go away. setProperties then re-applies only the line settings. setReadIntervalTimeout becomes an override of a new no-op virtual on Link, because the window sets it at start-up on any link. For stale events, clearing a queue in ClosePort would race the pump. Instead I'll number each OpenPort with openings_, store that number in the Port, and record the open port's number in Handlers, which only the main thread touches. Every posted event carries its port's number, and the pump drops it when the numbers differ. Since nothing is held back in the thread, a close leaves nothing behind to flush.

Tests should check three things: a 1-byte reply arrives well under a 1000 ms interval; a burst arrives complete and in order for every interval; and nothing written before a close appears after it, including after a reopen.